On the basic-information page, the enterprise lookup buttons ("获取项目经理" and "获取企业资质") and the logged-in user label are placed inside the page's row-button bar when that bar exists. The page settings show or hide that bar, so hiding it also hides the lookups, even when NeedGetByWeb says they should be available. The panel should sit on its own row above the grid and depend on NeedGetByWeb only. The buttons should come first, with the user label after them, and the row should stay left-aligned. A bid-project window should be able to fill the manager rows from the library.

Right now AttachEnterpriseLookups takes the page's box layout and treats its first item as the row-button bar. If that item is a widget with a box layout, the panel is appended to the bar. Otherwise the panel is inserted at index 0 of the page layout. The panel's visibility comes from NeedGetByWeb and its enabled state from the tender side. But once it sits inside the bar, it is also subject to the bar's visibility, which the page settings control. That coupling is the bug. Inside the panel, the label comes first with a left margin of 12, which only made sense when the panel was tacked onto the end of the bar.

I don't want to work around the bar, for example by re-showing it or checking its visibility. The simpler fix is to always insert the panel into the page layout as a row of its own, directly above the grid. I'll insert at max(0, count() - 1), assuming the grid is the page layout's last item. That probably holds for the basic-information page, but it's worth checking. If the layout is empty, std::max keeps the index at 0, so the code needs <algorithm>. If the page has no box layout, the panel stays parented to the page and is not laid out. That was already true before.

Since the panel now stands alone, I'll reorder its layout. The buttons go first, then a 12-pixel spacing, then the user label, then a stretch so everything stays left. The outer margins go to zero. The header comment for AttachEnterpriseLookups needs to say "above its grid" instead of "beside its row buttons".

The existing test covers visibility against NeedGetByWeb and enabled state against tender. I also want an end-to-end test. It should open a real bid project window through TfrmChild::OpenProjectWindow with a Setting.ini from the fake service, find the TEnterpriseLookupPanel, and check that it is enabled and not hidden. It should then log in, pick a manager and an aptitude, call GetProjectManager, and assert that JBXX_TB_XMJL and JBXX_TB_XMJLZZ in the project's JBXX table hold the chosen values. An optional screenshot would make the new row placement easy to review by eye.